A tray icon only works if a system tray is already running when the program adds it. If the panel starts later, or restarts, the icon never appears, so a window minimized "to the tray" can be lost. Balloons are reported as shown even when no tray holds the icon. Icons are also single-size images with no transparency, and top-level windows give the window manager no icon. The wanted outcome is an icon that waits for a tray, docks whenever one appears, and docks again after the tray goes away and comes back. Balloons should count as shown only while the icon is docked. Icons should come in several sizes with alpha, and the same icon should be published for the task bar.

Today the X11 test for the tray fakes a manager by hand. It makes an override-redirect window and takes the `_NET_SYSTEM_TRAY_S<screen>` selection before the icon is added. It then reads the dock and balloon opcode messages out of the event queue, and reparents and maps the icon window itself. That test fits the current behaviour, where `AddTrayIcon` needs a tray up front. The backend's `TrayBalloon` only checks that an icon window and a manager exist, so nothing tells "requested" apart from "actually embedded". The icon is a `TImage` turned into a `TSurface` and scaled, and every pixel is painted, so a round icon shows as a square.

The root need is to separate "registered" from "docked". The backend gets an embedded flag, and `TrayDocked()` becomes true only when an icon window exists and that flag is set. `TrayBalloon` checks `TrayDocked()`, and undocking clears the flag. `AddTrayIcon` keeps the icon and tip while no tray runs, and it fails only for a bad owner. The public `TrayIconDocked()` lets callers decide whether hiding a minimized window is allowed. The headless test moves to this contract. An icon is added with no tray, the tip is changed, then the tray appears: the icon docks with the new tip, balloons then succeed, and clicks arrive.

For the X11 test I won't keep hand-playing the protocol inline. I would write a small reusable tray helper that can start at a position, stop, process its events, and report the embedded icon window, the tip, received balloons and the icon's centre. That lets the test show the case that matters. The icon is added first, so `TrayIconDocked()` is false and a balloon returns false. Then the tray starts, and the test pumps until the icon docks and checks the tip. After `ModifyTrayTip` and a balloon, the test checks that the tray saw "Warning\nsomething happened" and the new tip. A double click and a right click on the icon should yield `wmLButtonDblClk` and end with `wmRButtonUp`. Stopping the tray must undock the icon and make balloons fail again. Starting it again must re-dock, and `RemoveTrayIcon` leaves it undocked.

Icons become a `TIconSet` of `TIconImage` entries in 0xAARRGGBB, not premultiplied. `PickIcon` chooses the smallest size at least as tall as the tray's slot, or else the largest. Painting scales by nearest neighbour and blends each pixel over a neutral grey. Pixels with alpha at or above 0x80 form the X shape, so the tray's background shows through. The test icon is 2×2 with one fully transparent pixel, the bottom-left one. I'll read the bounding rectangles with `XShapeGetRectangles` and check that a point in the top half is inside the shape and a point low on the left side is outside. I won't assume an exact icon size, so the points stay loose.

The same set becomes `_NET_WM_ICON` through `SetIconNative`. For each size it writes width, height and the pixels as 32-bit CARDINALs, and it deletes the property for an empty set. Xlib hands format-32 data over as longs, and reading it back may sign-extend. The test therefore masks each value with 0xFFFFFFFF before comparing against {1, 1, 0xFF102030, 2, 1, 0x80405060, 0}. It also checks that `GetWindowIcon` returns both sizes.

Other callers of `AddTrayIcon` with a `TImage`, and places that gated hiding on `TrayAvailable()`, probably need updating, and that still needs a look. The test file needs the shape extension header included, which it already has, plus the helper's header.